Bytes from other programs that are not valid UTF-8 lose too much when they are decoded. After a broken lead byte, the bytes that follow are also thrown away, even when they are valid characters. In "caf\xE9\nX", for example, the line break goes missing. Each broken piece should become a single U+FFFD, and decoding should carry on at the next byte that could start a character.

File names on disk are raw bytes, and some are not UTF-8. Such files should still list, open and rename correctly. That means a name must come back as exactly the bytes it was read from.

Today repair_utf8 calls decode_utf8_char at each position. When the result is INVALID, it appends U+FFFD and resumes at whatever position the decoder returned. The decoder's contract only promises to consume at least one byte, so an invalid sequence can consume more than the bad part. For "caf\xE9\nX" the expected result keeps "\nX", which the current repair probably drops along with the bad byte. The fix is to resume after the maximal subpart, meaning the longest start of a well-formed sequence, or else one byte. I will add invalid_subpart_end, which runs UTF8_AUTOMATON from p. If it rejects at the first byte, the subpart is one byte. If it rejects later, the subpart ends at the rejecting byte. If it reaches end without rejecting, as with a truncated tail like "\xE4\xB8", the subpart runs to end. repair_utf8 keeps the decoder for the valid path and only asks for this end when the result is INVALID.

The cases a test must pin down follow from the automaton. Lone continuation bytes become one replacement each. An overlong "\xC0\xAF", as well as "\xE0\x80\xAF", a surrogate "\xED\xA0\x80" and "\xF4\x90\x80\x80", all give one replacement per byte, because the lead byte already rejects its successor. A truncated emoji followed by a full one gives one replacement and then the intact emoji. Valid text must stay unchanged.

File names need a different rule. A replacement character cannot give the original bytes back, and escaping a whole subpart would hide how many bytes it held. So load_name decodes UTF-8 and maps each byte that decode_utf8_char rejects, one byte at a time, to NAME_BYTE_ESCAPE + byte. That is U+DC80 to U+DCFF, because ASCII never fails to decode. These are lone low surrogates, which well-formed UTF-8 never produces, so the mapping can be reversed. name_to_bytes turns exactly that range back into raw bytes and writes every other code point as UTF-8, so U+DC7F and U+DD00 become three-byte sequences.

A round-trip test over mixed names, plus checks on the decoded characters, fixes both directions. I also need to update the to_local_text comment. The places where paths and command lines are handed to the system probably need to switch from to_utf8 to name_to_bytes, and that still needs a look.